A `Library` can exist without anything loaded: it is created empty and only later asked to open a file. It can also be copied, so two objects end up holding the same loader handle and both try to release it. Callers should only ever hold a library that loaded successfully. Each loaded library should have exactly one owner, so its handle is released exactly once.

Today `Library` is default-constructed with `handle_` set to nullptr. A member `open` fills the handle from `dlopen`, or returns false and puts the loader's message in `error`. Nothing stops code from calling `find` or `patterns` on an object whose open failed or never happened. The compiler-generated copy also duplicates the raw `void*`, and the destructor probably closes it, so a copy would close the same handle twice. My fix is to make `open` a static factory that returns an optional library and leaves `error` filled on failure. I also make the handle-taking constructor private and drop the default constructor and the copies. A move constructor and a move assignment transfer the handle. The assignment swaps, so the old handle goes to the source object and is closed when that object is destroyed.

An object moved from by construction still exists with a null handle. `dlsym` on a null handle would search every loaded object, so `find` has to return nullptr in that case. `patterns` probably needs the same check. The benchmark, the edge-case test and main all need to switch to the optional-returning call. A test should check that a bad path yields no library and a non-empty error. It should also check that `find` on a library moved from by construction returns nullptr.